When the measurement database file turns out to be damaged while it is in use, the store replaces it with a new file. The database object does not react to that today. Its in-memory caches still describe the old file, and the new file has no tables. Queue row IDs also restart from the beginning, so an upload already in flight could delete freshly queued bundles by ID. Collection should carry on cleanly in the replacement file.

Right now `openAtPath` creates the schema once and never hears about it when the store swaps in a new file. After a replacement the tables are missing, so every write fails until the process restarts. `forgetKeptRows` clears several cached values, but the object is not told to call it. It also leaves `keptRawEventCount_` alone, and that count would be wrong against both a fresh file and a rolled-back transaction. The worst case is the queue. SQLite AUTOINCREMENT hands out rowids from `sqlite_sequence`, and a new file starts that sequence over. An upload holding old row IDs would then delete new bundles when it succeeds. My plan is to register a fresh-file handler on the store that drops the caches, recreates the schema, and seeds `sqlite_sequence` for `queue` with the highest row ID this process has seen. If schema creation fails, I log it with `SchemaFailed` and return instead of seeding.

To track that high-water mark, I read `seq` for 'queue' at open. The bundle query reads one row at a time and updates `highestQueueRowID_` as it goes. That query is probably the only place in-flight IDs come from, though insertBundle deserves a look too. The handler captures a raw pointer, so the store must not call it after the database is destroyed. Tests should damage a table while it is in use and check four things: one logged replacement, that later events are stored and bundled, that queue rowids keep climbing past the old ones, and that the raw-event count stays right across rollbacks and writes from other connections.